The first large-text scan with TokenSplitter pays a noticeable one-time cost building its 256×256 pair stop table. That delay is wasted work. The table should be built noticeably faster, and every entry must stay exactly the same so splitting results do not change.

When text_size_ reaches pair_scan_size and pair_stops_ is still empty, prepare_scan fills 65536 entries. It visits each pair of bytes and ORs stop_bits_[0][first] with stop_bits_[1][second]. The value from the second byte only says whether that byte is a stop or not, so each 256-byte row is one of just two patterns. I can build both patterns once: the first-byte bits alone, and the first-byte bits ORed with 2. Then I memcpy the matching pattern into each row, chosen by whether stop_bits_[1][second] is non-zero. That is cheaper than computing every entry, and simpler than trying to vectorise the inner loop.

This only gives the same table if every non-zero value in stop_bits_[1] equals exactly 2. I probably need to check how that array is filled before I rely on it. The file also needs <array> and <cstring> included, which I still have to confirm. A test should build the table for a text at or above pair_scan_size and compare every entry against the OR of the two single-byte tables.